The GTK window tests check hover, clicks and caption dragging. They do not check that wheel scrolling or a left-button double click reaches the window as its Windows-style messages. A regression could flip the wheel's sign, lose a notch, or drop double clicks, and no test would notice. I want a test that scrolls one notch each way over a control and double-clicks there. It should confirm that the frame receives two wheel messages with the expected deltas, in order, and exactly one double-click message.

The existing tests in this file drive the real window with xdotool through the Xdo helper and pump the loop with PumpUntil until the frame has recorded something. The test frame's HandleMessage logs a small set of messages into its seen list: WM_SYSCOMMAND, WM_KEYDOWN, WM_HELP and others. Wheel and double-click messages are not in that set, so a test has nothing to observe. The first step is to make the frame record WM_MOUSEWHEEL and WM_LBUTTONDBLCLK along with their wParam. In this file I add matching constants, 0x020A for the wheel and 0x0203 for the double click, beside the existing ones like kSysCommand.

For the wheel, I point at the centre of ctlSpace and click X button 5, then button 4. Button 5 is a notch towards the user and button 4 one away. I wait after each click: first until a wheel message is seen, then until the count reaches two. This keeps the two events ordered and avoids a race. I then pull the high word of wParam from each recorded wheel entry as a signed 16-bit value and expect exactly -120 then 120. That pins the sign convention and the one-notch magnitude together. A check on the count alone would miss an inverted direction.

For the double click, I use xdotool's --repeat 2 with a 60 ms delay on button 1. 60 ms should fall well inside the usual double-click interval. The window's class asks for double clicks, so I expect exactly one WM_LBUTTONDBLCLK rather than merely at least one. An equality check catches a second spurious conversion.